Several sources in the project don't match the agreed formatter style. Examples are an overlong header-label call in the anonymize dialog, a nested conditional in its count text, and long test assertions and report-printing expressions elsewhere. Running the formatter over them produces churn that hides real changes in review. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In AnonymizeDialog the constructor passes the three column titles "Gast-Nr.", "Name" and "Aufenthalt" to setHorizontalHeaderLabels on one line that runs past the column limit. In showStays, the chained ternary that picks the count text is laid out with each branch on its own staggered line. The formatter aligns it differently: the conditions line up in one column and the results line up in another. I take the formatter's output as it is rather than hand-tuning, because any manual layout would just be rewritten on the next run. I want the chosen message to stay exactly as it is: the empty case, the singular "1 Aufenthalt wird anonymisiert." and the pluralised count with arg(stays.size()). Enabling confirm_ must also still depend on !stays.empty().

The same pass touches the test sources and the personal-data report printer: wrapped QVERIFY2 and QCOMPARE calls, rebalanced newRow streams, and a std::max and report initialisation joined or split. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a second formatter run should produce nothing.